Starting another program still reports failure the old way: a -1 return plus a separate error string. Elsewhere, failures now travel as a Result or Failure that carries a code and the file involved. Running a program should fail the same way, so that callers and tests can check for it and report it consistently.

Today RunProgram returns an int. That int is the exit status, or -1 when the program could not be started, or when it ended by a signal or otherwise did not end by itself. The reason goes into a std::string passed in by reference. Callers have to know that -1 means "look at error". The test helper does EXPECT_GE(status, 0) << error. This is the same out-parameter pattern I am replacing for file locks, folder listing and reads and writes, which now return Result or Failure. I'll add a kCannotRunProgram code. RunProgram will return Result<int>, with the program name, args[0], as the failure's file and the system text as the reason.

I'll keep the int rather than folding signals into the status. Ending by a signal stays a failure with its "ended by signal N" reason. An empty args still fails, with an empty file name. In both the POSIX and Windows versions, every early -1 becomes a failure. On fork failure I must save errno before the close calls run. The CLI test helper changes to check the Result and print failure.reason. A test should show that a missing program gives kCannotRunProgram while a real nonzero exit comes back as a value.